The test helpers read the crate map of a one-slot system in three separate places. Each has its own struct or field names and frees the library buffers in its own way. I want one shared crate-map reader that every test suite uses, so the decoding and freeing logic lives in a single place.

This file has a crate_map(h) that calls ZEVAHV_GetCrateMap. It copies slot 0's channel count, serial, model, description and firmware bytes into a CrateMap with an rc field and int firmware fields defaulting to -1. It then frees all six buffers with ZEVAHV_Free. Another helper file has a near-identical crate_map. That copy names the status field result and uses unsigned firmware fields defaulting to 0. The fault-check code has a third variant, channel_count, which returns only nch[0] and returns 0 on failure. These have drifted apart, and each one repeats the same six-buffer free.

I'll delete this copy and include a single shared definition from a common header in every user. The two struct shapes disagree, so I have to pick one status field name and one firmware type and default. Every caller of .rc or .result, and anything comparing fw_major or fw_minor against -1, still needs a look. channel_count turns into crate_map(h).channels. That keeps returning 0 on failure only if the shared struct defaults channels to 0. A test should pin down the channel count, serial, model and firmware for a good system, and the defaults when the call fails.